The engine picks its oversampling factor automatically from the host sample rate, and nothing can change it. Users want a quality setting. An eco mode would use less CPU on weaker machines. A high mode would oversample further for cleaner sound. Standard stays as the default. Switching quality while a note plays must not cut or restart it. The oscillators' phases, the envelopes and the LFO should carry on where they were. The delay lines, filters and oversampler may start empty. Changing quality before the engine has been prepared at a valid rate should do nothing and report failure.

Today `prepare` works out the factor inline. It doubles from 1 while factor times the sample rate is below `internalRateFloor` and the factor is below `maxOversamplingFactor`. It then sets `internalRate`, allocates, sets the ramp lengths and calls `reset()`. There is no input for preference, and the host rate is not stored. So nothing could prepare again later without the caller passing the rate back in. I'll move the factor calculation into a static `oversamplingFactorFor(sampleRate, quality)`. Standard keeps the current loop. Eco halves it with `std::max(1, factor/2)`. High doubles it, which can go past `maxOversamplingFactor`. That is deliberate, and the allocations sized from the factor need a look to confirm they follow `oversamplingFactor` and not the cap. `prepare` gains a defaulted quality argument, so existing callers keep standard behaviour. It also records `hostRate` and `quality`.

For switching, I could have the caller just call `prepare` again. But `prepare` ends in `reset()`, which would zero the voices and kill held notes. Instead `changeQuality` snapshots the rate-independent state: oscillator levels and rails, envelopes, shapes, vibrato phases, the LFO, and the pair outputs with their DC state. It then re-prepares at the stored `hostRate` and `maxBlockSize` and restores that state. The LFO goes through `continueFrom`, so its rate-dependent step is recomputed rather than copied. After that it calls `publish()`. It returns false when `hostRate` is still 0, meaning no valid prepare has happened. `prepare` can reject a bad rate, but `hostRate` is only set after the validity check, so the re-prepare always gets a good rate.

Tests should pin down these points. The factors for eco, standard and high at 44.1 kHz and 192 kHz, including eco never going below 1. `changeQuality` fails before any preparation. `getQuality` and `getOversamplingFactor` follow a switch. A held note keeps its envelope level and oscillator phase across the switch, while the delay lines read back silence.